The item score summary for a stage (items counted, mean item score and percent, SD, SD %, skewness, kurtosis) cannot be checked or reused as numbers. It reads the item table and critical-r values from the shared run state, then appends finished text cells to the run's summary lines and sets a few run fields. I want it to take the stage's item table and critical-r values as inputs and hand back its figures as a value. The report should draw lines 8–14 from that value and print exactly what it prints today, and the level-line behaviour must not change.

Today the tests prepare a stage by calling `run.clearStageBuffers()`. They fill `run.itemTable` and `run.currentCriticalR`, then call `itemScoreSummary(f.ctx)` with nothing else. The result only shows up as side effects. The cells land in `run.stageSummaryLines[8..14]`, and the item count and mean percent land in `run.itemsWithStatistics` and `run.meanItemPercent`. So the numbers and the report text come out of one step, tied to buffers that live across all six stages. The neighbouring work moves the same way. `stageStatistics` now returns an optional stage result, and `writeSixStageTables` takes run results and a writer. The item score summary is one of the last steps still writing straight into the run.

I will give `itemScoreSummary` the item table and the critical-r array as parameters. It will return a summary value holding at least `itemCount` and `meanPercent` plus the moments. The text for lines 8–14 then comes from the stage-table formatter, `summaryCell`, reading that value from a stage result. I could keep the run buffers and only add getters, but the shared buffers are exactly what makes each stage hard to test alone. Moving only the formatting would still leave the inputs global. Passing the table in also lets a test build one without touching `AnalysisRun`.

The level line is different. `run.levelLine` and `run.levelLineGenerated` are per-run state that the tests still read from `f.run`. I will leave them there for now. The call still sets them when no level line is given, and it keeps a given one. Other inputs also stay on the run: `studentCount`, `scoringMode`, `lastColumn` and `stageItemCount`. The fixture still writes those.

In the tests, `fill` will return a small local holder. It has a 203-entry item table indexed from 1 and a six-value critical-r array taken from `CriticalRTable::instance().valuesFor(students)`. A helper wraps the call, and `cells` builds a stage result around the summary. It asks `summaryCell` for lines 8 to 14, so the expected strings stay byte for byte the same. That is the point: the report must not change.

The edge cases to keep are the ones the existing tests already hold. An included item with no right answers must still count in the moments. With it, SS is 41.333 and SD is 2.875; without it they would be 12.889 and something else. An item marked not included sits outside the stage and must be skipped. Under knowledge-and-judgment scoring the step reads `itemScore`, not `numberRight`. A one-item stage has no spread, so SD, SD %, skewness and kurtosis must come out as the dash cell. That is probably why those figures become optional and go through a dash-or-value cell. `GivenLevelLineStays` used to check `stageSummaryLines[8]`. It will now check that the returned `itemCount` is 2.

Beyond this test, several things have to follow. The header of `report/stage_tables.h` has to declare `summaryCell`, and the stage-table source has to build cells 8–14 from the stage's item summary. The driver or stage loop has to pass the table and critical-r values and keep the returned summary in its stage result. The buffers this retires, such as `currentCriticalR`, `itemsWithStatistics` and `meanItemPercent`, need a look for any remaining readers before they are dropped. The golden six-stage report test is the end-to-end check that the text did not move.